Line strengths for a pair of blocks are slow to compute. For every pair of levels in a scanned block pair, the whole coupling data is combined with the two eigenvectors from scratch. This happens even though the eigenvectors of a held block are fixed, and many of their components are zero. The wanted outcome is that scanning a block pair reuses work shared across its level pairs. Strengths should come out the same as now, invalid pairs should still be marked negative, and the scan should run noticeably faster on large blocks.

Right now scanPair builds the dipole couplings for a pair of held blocks once, through jPlusOneCouplings or sameJCouplings. It then calls lineStrengthFromCouplings(rs, couplings, r1, r2) for each level pair. That routine probably contracts the full couplings against both eigenvectors each time. So the cost grows with the number of level pairs times the full block dimension. Most of that cost is the same for every pair. The eigenvector supports, meaning the levels and their nonzero components, are fixed as long as a block is held.

My plan has two parts. First, each HeldBlock records its support, a LevelSupports, when it is loaded, from blk.N and the re/im arrays with leading dimension DIMBLOCK. Second, the cache keeps a PairStrengths object next to couplings, so its storage persists across scans. Once the couplings are made, I prepare it from the couplings and both supports. It then answers each level pair from the block rows r1, r2 and the zero-based level indices l1 - 1, l2 - 1. I could instead cache intermediate products inside lineStrengthFromCouplings, keyed on r1. That would hide state in a free function and still recompute for every r2. Preparing once per block pair, at the same point where made becomes true, keeps the lifetime clear.

The new call must keep returning a negative value for invalid pairs, because the caller still filters on strength < 0.0 and on the limit. Whether the level-index convention matches how l1 and l2 are counted elsewhere still needs a look. A test should compare the new strengths against lineStrengthFromCouplings over whole block pairs, including blocks whose eigenvectors have zero components, and check that negative markers come through unchanged.